Each vertex currently carries its own morph base position plus a list with one position per morph target. Adding or deleting a target therefore means editing every vertex, and a vertex's list can fall out of step with the object's target count. The shapes should instead belong to the object and to each target, each holding one position per vertex. Reading, writing, blending and dumping should keep behaving as they do now. The document-reader tests and the loaded-state snapshot need to check shapes in that arrangement, because the per-vertex fields they rely on are going away.

Today `DL_OBJVERT` holds `base_pos` and a `target_pos` vector. `NewMorph` pads and appends to every vertex's list, `DeleteMorph` erases one slot from each, and the reader resizes each list to `morphs.size()`. The blend works around lists that are shorter than the weight vector. The core problem is that one target's data is spread across all the vertices. The object is reworked so it keeps a `base_shape` vector, and each `DL_MORPH` keeps a `shape` vector indexed by vertex. `BasePosition(j)` and `TargetPosition(k, j)` give read access, and they fall back to the host position or the base when an index runs past the stored data. The writer, blend and debug dump all go through these accessors, while the reader writes `base_shape` and each target's `shape` directly. This file is the test side, and it can no longer reach the per-vertex fields.

In `LaterElementsAreReadDefensively` I still want to pin down the same facts. The base equals the host position. Target 0 moves vertex 4 to (7, 8, 9) and leaves every other vertex at the base. Target 1 stays at the base everywhere. The old per-vertex size assertion becomes a check that a target's `shape` has exactly `VertexCount()` entries, because a short shape would be quietly hidden by the accessor's fallback. `MorphTargetsStayWithinTheirBudget` still expects 2047 morphs. In place of the per-vertex list length, it checks that the last morph's shape has one entry per vertex. `LoadedState` puts `BasePosition(j)` into the snapshot where it used `base_pos`, so save/restore comparisons still cover the base.

One edge case matters for the tests. The reader must give every target a position for every vertex. It uses the stored value where one exists and the base where the record has fewer targets, and it drops any extra stored targets. The size checks are what stop that from silently degrading into the accessor fallback. The blend with no morphs now clears `pose.shape`, and whether callers handle an empty pose still needs a look.